When the login's schema is public, or one an administrator created, the schema's owner is not necessarily the login that made the program's tables. LoginRoles therefore reports the wrong owner. That mistake misdirects role set-up and the grant instructions. The owner should be the login that owns the program's tables.

Today LoginRoles::of selects the current database, the schema name, CURRENT_USER and pg_get_userbyid(n.nspowner) from pg_namespace for the schema. In public, which is owned by pg_database_owner, or in a schema an administrator set up for the login, that owner is some other role. Callers then compare the wrong name with the session login. The VERSION table is present in every database of the program, and its relowner names the login that made the tables. I want that owner, and I fall back to nspowner when the table is missing.

GuardRoles::readAgain needs exactly the same answer, so the subquery should be written once in GuardRoles as tablesOwnerQuery. It takes the schema expression as an argument: LoginRoles passes "s.name" inline, and readAgain passes "?" as a placeholder and binds the schema to it. I leave the bind order in LoginRoles alone, because the new subquery adds no placeholder when given s.name. A test should cover a schema owned by a role other than the one that owns version, and a schema with no version table, which should fall back to the schema owner.